Three allocator source files each define their own private RAII helper that enters a platform::spin_lock on construction and leaves it on destruction. These are the list allocator's locked_record, the block regions' locked, and the node pool's locked_pool. They are near-identical copies under different names, so a fix or review of the locking pattern has to be done three times. There should be a single shared scope guard for spin locks, living next to spin_lock, and every allocator should use it. Locking behaviour must not change. Some stale forward declarations of subtree in parser headers should also be dropped.

In the list allocator, every entry point takes the allocator's lock through the file-local class locked_record. That covers list_attach, list_detach, list_element_allocate, list_element_release and the three query functions. locked_record takes a list_allocator&, calls a.lock.enter() in its constructor and a_.lock.leave() in its destructor, and is non-copyable. The block_regions code does the same thing through a class named locked that takes a spin_lock&. The node pool uses locked_pool, which is hard-wired to the global pool_lock. There are three classes for one idea, and only the binding differs.

I'll add a spin_guard class to the platform namespace beside spin_lock. It takes a spin_lock& and enters and leaves it with the same semantics, and copying is deleted. Each call site then passes the lock itself, which here means allocator.lock, lock or pool_lock. I'm choosing not to generalise locked_record, because it is tied to list_allocator, and not locked_pool, because it is tied to one global. The lock-taking form is the only one that fits all three callers. A template over anything with enter/leave would be overkill, since spin_lock is the only lock type in use. Because the guard is declared as a named local at the top of each function, the lock is still held through the return expression. The pool reads in list_pool_live_count and list_pool_block_count therefore stay protected. The early return in list_detach still releases the lock.

Nothing about ordering or scope changes, so the existing allocator and pool tests should keep passing unchanged. It would help to have a small test of spin_guard on its own. It should show that the lock is held inside the scope and free again after the scope exits, including on an early return. The unused subtree forward declarations in two parser headers can go at the same time. Before dropping them I still need to check that nothing relies on them being declared there.